The test file and the graph widget header don't follow one consistent formatting style. Access specifiers sit flush left, a one-line helper is crammed onto one line, and trailing comments drift out of alignment. The code should be reformatted to the project's house style so later changes produce clean, reviewable diffs, with no change in behaviour.

Right now the test class puts `private slots:` at column zero. The header does the same for its `public:`, `protected:` and `private:` labels. The small `px` helper, which only returns `img.pixelColor(x, y)`, sits on a single line with its body. In the flood-fill test, the trailing comment on the "beyond the border" comparison isn't aligned with the comment on the following `FloodFillToBorder` call, and the comments after `Screen`, `Background` and `Alarm` in the header are aligned two spaces past the longest declaration rather than one. None of this is a bug. It's layout noise that a formatter would rewrite anyway, and it would get tangled into the next real edit.

I'm applying a single consistent style across both files rather than fixing lines by hand. The style indents access specifiers by two spaces, breaks the short function body onto its own lines, and aligns adjacent trailing comments into one column. The same rules should probably go to any other touched sources. Only whitespace and line breaks change, so the existing tests, such as the `FloodFillToBorder` checks on pixel colours, have to keep passing unchanged. No new test is needed.